Some source lines in the window class header run past the line-length limit that the rest of the codebase is being brought to. Examples are the four-integer `MoveWindow` convenience overload and the default `OnFrontEndEvent` hook. The header should be reflowed to fit that limit, with no change in behavior, so it reads consistently and passes the formatter's check.

Two inline member definitions in this header are written on one line and are now too long. The first is the `MoveWindow(int nX, int nY, int nWidth, int nHeight)` overload, which builds a `CRect` and forwards it to `MoveWindow(const CRect&)`. The second is the virtual `OnFrontEndEvent`, which ignores its type and JSON event and returns false. The other files being reflowed wrap signatures, long conditions and stream expressions so they fit a narrower column. Here the bodies have to move onto their own brace-delimited lines. Shorter one-liners such as `GetWindowRect` and `HasVisibleStyle` already fit and stay as they are.

This is purely about layout. The forwarding, the default return of false and the virtual signature must stay identical, so overriders and callers are unaffected. I am not renaming the commented-out parameter names, which keeps unused-parameter warnings quiet. There is nothing new to test. A build plus the formatter's dry-run check over the tree is the right confirmation that nothing else in this file still exceeds the limit.